Tunnel commands (install config, disconnect, status) currently run as ordinary asynchronous commands. Each one ties up a worker for the whole time it waits on the tunnel service. They should instead pass their request on and answer when the service replies, without holding a worker while they wait.

Today every CommandSpec carries a single CommandBody, a function that takes a Call and returns an InvokeReply. An Async command therefore has to block until it has its answer. For the tunnel commands, that answer comes from the tunnel-service client, so a worker sits idle through the whole round trip. I want a second body shape, HandOnBody. It takes the Call plus a Responder, runs at dispatch on the calling thread, only hands the work on, and answers later through the Responder. I am storing the two shapes as a std::variant in CommandSpec instead of adding a separate table or a flag. That way the table stays one list and the dispatcher is forced to handle both cases explicitly.

The tunnel body declarations move to the new signature. Dispatch code and table entries probably need updating to visit the variant. Tests should pin down three things: a hand-on body runs on the calling thread, its response arrives through the Responder, and plain bodies behave as they did before.